The path-model fit result stores whether any path has a storage zone as a separate flag, even though the zone layout already encodes it. The two can disagree. I want that fact to always come from the layout. I also want to drop an unused relative-error helper on estimates.

Right now `PathModelFit` has a `bool storage` member next to `zones`. The comment calls it "some path with a storage zone", and that is exactly `zones != ZoneLayout::None`. Wherever the fit is filled in, both fields have to be set by hand. Any path that sets `zones` and forgets `storage`, or sets it differently, leaves the result inconsistent. I'll turn it into a const method, `storage()`, that returns the comparison. That keeps one source of truth. I'm not keeping the field and asserting that the two agree, because that would leave the same duplication in place. `Estimate::relativeError()` also needs to go. It guards against division by zero, but as far as I can tell nothing uses it, and I need to confirm that with a search.

Every reader of `fit.storage` has to become `fit.storage()`. Every writer of `storage = ...` has to go away, probably in the fitting and reporting code. The compiler will catch every one of them. A test should check that `storage()` is false exactly when the layout is `None`, and true for the other layouts, such as `Shared`.